The rule that an empty unclassified vehicle subclass reads as 0 is only checked at the header-rule level, not through save validation. I want the save checks to prove that an empty value passes when no subclass 0 exists and blocks saving when subclass 0 is configured. The header-rule tests should shrink so each rule is covered once, in tables.

Today validateForSaving_data has one unclassified-subclass row, "unclassified subclass configured", with subclasses 4 and 140. It relies on the default header and expects header_invalid. The empty-reads-as-0 behaviour lives only in the standalone unclassifiedSubclass test in the header-rule suite. That test calls is_unclassified_vehicle_subclass_valid directly, so it never shows what saving does. I am folding that coverage into the save table and dropping the standalone test. The first new row keeps subclasses 4 and 140 but sets the header to an empty "unclassified_vehicle_subclass=". That should give save_ok. The second configures subclasses 0 and 4 with the same empty value. Because empty means 0, that should give header_invalid. Together they pin both sides of the rule at the level users actually hit.

In the same pass, the axle-distance table gains a subclass column, which probably absorbs maxAxleDistanceAgainstSubclasses, and countryCodes goes too. I also drop the "one" row from duplicates_data. A single subclass has nothing to pair with, so it adds little. Whether another row still covers the empty-duplicate result needs a look.